Pressing OK in the file dialog is slow when the typed or selected name lies on a slow network share. Deciding what OK should do looks at the same path many times: whether its file system answers, whether access is refused, whether it is a folder, a file or something else, and why it is missing. Each look walks the path's links and stats it again. Only about one look per path should be needed, plus one for a completed name. The decisions must stay the same, and a completed name whose file system stops answering should be refused as silent.

Today DecideOk and its helpers ask one small question per call. For a typed path in open mode it calls IsPathAnswering, then IsAccessDenied, then IsExistingDirectory. Then IsOtherThing, which calls IsExistingFile, IsExistingDirectory and IsPathPresent again. Then IsExistingFile, and if the name is missing, PathStatError once or twice inside Missing. OpenableAs and the save-mode branch for a selected file follow the same pattern. Every one of these goes through the door as its own visit. On a slow share each visit is a walk of the links and a stat, so the same answer gets fetched many times over before the dialog can decide.

The fix is to look once and ask the result. A single look can stat the path with links followed and keep the errno and the mode. It can also work out the access refusal from that same stat, and record whether the file system answered at all. The TPathLook struct holds exactly that, with Folder, File and Other derived from Mode when Error is 0, and LookAtPath does the look. For this to work, the shared Look template has to be reachable from the header as LookAt. The access check also needs a form that takes an existing stat instead of statting again, which is what IsAccessDeniedTo provides. LookAtPath probably treats a failed stat as denied when the errno is EACCES or EPERM, matching what IsAccessDeniedNow did. That is worth confirming when I write it. I could instead cache the answers of the old predicates per path, but that hides the cost and still leaves one door visit per distinct question. Gathering the answers in one job is simpler and makes the count plain.

In DecideOk, the typed path gets one look, using forReading = !SaveMode as before. The completed name gets a second look only when it differs from the path, and otherwise reuses the first. The save-mode completion keeps forReading false and the open-mode one keeps the default true, so refusals stay as they were. Missing becomes a check of two looks for ELOOP instead of two more stats. The trailing-slash case passes the path's look twice, which matches the old rule that skipped the name when it equalled the path. OpenableAs and the selected-file save branch each collapse to one look.

One behaviour does change. Before, a completion that stopped answering was never checked: the old predicates just returned false, so it fell through to okAccept or okMissing. Now !named.Answered refuses it as okSilent, in both save and open mode. That is more honest than accepting a name we could not see.

IsOtherThing goes away. Other() needs a successful stat that shows neither a folder nor a regular file. The old test used access with F_OK, which also follows links, so a broken link still counts as missing rather than other. I need to check that the door visits in LookAtPath keep counting holds on the mount the path leads onto, as the existing LookAt comment describes.

Tests on the FUSE harness can use DescribeCalls to count LOOKUP, GETATTR and related calls per path. They should pin that OK on a typed file, a folder, a missing name with a default extension, and a selected save target each leaves at most one look's worth of calls per path. They should also pin that the decisions are unchanged: okNavigate, okAsk, okNotAFile for a FIFO, okLinkLoop for a loop in either the path or its completion, and okSilent for a non-answering completion.